On the embedded route, a stream start (gaze-derived, compound, presence, wearable, diagnostics images) made while the device's link is already gone can come back as made. If no pump step has told the client of the loss yet, the subscription is recorded as made. Later reconnect handling and unsubscribe then treat it wrongly. Such starts should count as unmade, and a reconnect restart that meets the same situation should stop and keep the rest recorded.

Today start_unmade is a constexpr of held_lost and the answer. A start counts as unmade only if the client already held its link lost before sending, or if the service answered CONNECTION_FAILED. The old comment relies on held_lost alone for the embedded case, where the module answers a start on its device's lost link as made. That fails when the loss happens before any pump step has reported it: held_lost is false, the answer is success, and the slot records unmade=false. The module itself knows its device link is down, so I will ask it right after the answer through a device-aware check, embedded_start_met_lost_link. That check is false on the service route, whose service answers a lost link itself. Watching client-side state instead would not close the window.

start_unmade becomes a declared function taking the device, so every caller changes: stream, compound, wearable fallback, custom streams and property notification. restart_step_of also needs the device, so a "made" answer on a lost embedded link gives stops, not made. One edge case: a start the device really made just before its link dropped also counts as unmade. That is harmless because the reconnect starts it again anyway. The stop comment should state that the module's stop answers 0 on that link. Tests should pin both the subscribe path, with the link dropped but no pump step run, and the restart path.